The settings dialog's rejection messages read badly. The bitrate one says "Bitrate must between 50 and 768", which is ungrammatical, names no unit and always quotes 768, even for formats whose limit is higher. "Resolution out of range" does not say what range is allowed. Users should get a full sentence naming the video bitrate, the real bounds for the chosen format in kbit/s, and the same resolution wording as the shared setting rules.

The tests in SettingsDialogTest pin down the old strings. Whenever a typed bitrate is rejected they expect "Bitrate must between 50 and 768", whatever the format, and a rejected resolution expects "Resolution out of range". The new message has to depend on the format: "The video bitrate must be between 50 and 768 kbit/s" for format 0 (H.264, which caps typed rates at 768) and an upper bound of 2147483 kbit/s for the others. So the typed-bitrate test picks the expected string by format. The later accept-path test, which types the unlisted 1152 under H.264, expects the 768 sentence.

For resolution I will not copy the text into the test. The test should compare against qm::kResolutionRangeMessage from settings/setting_rules.h, so the dialog and the rule code share one source and cannot drift apart. The same could be done for bitrate, but its text carries numbers that depend on the format, so spelling it out in the test checks that the bounds are really put in. The dialog code and the rule header probably need matching edits, and those still need a look. The tests must still confirm that the dialog stays open (result 0), that the typed bitrate text is left as typed, and that bitrate is still checked before resolution, so only one message appears.